Running a script's per-frame callbacks (redraw, key, and the update and draw handlers) should cost nothing beyond the Lua call itself. Today each entry into the interpreter builds a heap string to name its error source and searches the error map even when nothing has failed. Each source's errors should still be reported once and cleared when it next runs cleanly.

Today `enter` takes its source as a `const std::string&`, and `reportedErrors` is keyed by that string. Every call site passes a literal such as "redraw" or "key", or a path, so a `std::string` is built on each entry. A handler source probably has its reference number formatted into the text, which allocates on every frame. After a clean run, `enter` also calls `reportedErrors.erase(source)`, which searches the map even though it is nearly always empty. I will make the source a pair of a short name and an int, and key the map by that pair. Names like "handler" or "redraw" fit in the small-string buffer, and the reference becomes a plain number, so nothing is allocated. I will also skip the erase when the map is empty. Keeping a single string key with a cache of preformatted names would be more complicated and would still need a lookup.

`reportError` and every caller of `enter` must move to the pair: 0 for global functions, paths and fixed names, and the reference for handlers. `reportError` will probably need to print the number next to the name so messages still identify the handler. That needs a look. Tests should show that two handlers with different references keep separate entries, that one error is reported once and not repeated while it keeps recurring, and that a clean run clears it so a later error is reported again.